The cache file and the side file each report refused changes of state in their own way today. The cache file has a static hook that takes its enum values. The side file has a std::function hook that takes a state and an event, and only the side-file test fixture installs it, just to count refusals. So a refused change in the side file's life does not fail a test unless that test checks the count itself. I want one reporting seam shared by both lives. Every test in the cache-life test program should fail whenever either life refuses a change, and the failure message should name the life that refused it.

Right now CacheLife keeps an atomic RefusedHook that takes (State, State, why). The cache-life test registers a global FailOnRefusal environment, which installs that hook and prints the from and to states through QMetaEnum. HeldRecords has its own hook of a different shape, (State, Event), kept in a std::function. HeldRecordsTest sets it in SetUp to bump m_refused, and a couple of tests assert that the count is zero. Because the two hooks differ in shape, one environment cannot watch both lives. Any side-file test that forgets to check m_refused lets a refusal pass without notice.

I am moving both lives onto a shared LifeRefusal seam. Its hook takes a life name plus from, to and why as plain C strings. The seam converts each life's enum to text before calling the hook, so the hook does not need to know either enum type. CacheLife names itself "first response cache" and HeldRecords names itself "first response side file", matching the prefixes their log lines already use. I could have kept two hooks and installed both in FailOnRefusal, but then each new life would need another hook and another install step. One hook that knows nothing about the enum types scales better.

In this test file, FailOnRefusal installs the shared hook and puts the life name into its ADD_FAILURE message. Because it is a global environment, it now covers the HeldRecords tests in the same program as well. That is why the fixture's m_refused counter, its hook setup and teardown, and the zero-count assertions can all go. ForbiddenChangeIsRefusedAndReported temporarily swaps in a recording hook. Instead of hardcoding what to restore, it should restore whatever setHook returns as the previous hook, so the environment's hook comes back intact. The recorded tuples become vectors of strings holding life, from and to, and the expected values spell out the state names, such as "Unchecked" and "Checked", each paired with the cache's life name.

The test should pin down that every forbidden cache transition still produces exactly one report, carrying the cache's name, in the same order as before. That covers the self-report from next() when a state does not hold what it needs, and the Checked case where StoreMetDamage arrives while a clear is already due. The side file's own edge table and its refused events are covered separately in its test file, against the drawing copied from held_records.h. I still need to check that the header declaring the seam is included wherever the hook is installed.